The first-installation registry test checks the file-type keys and commands but not the captions of the shell verbs. A wrong or garbled Polish menu label in Explorer ("Edytuj", "Wykonaj", "Otwórz-połącz") would go unnoticed. The test should pin these default values too.

The test RegistryWin.FirstInstallationWritesEveryKeyAndReinstallingOverwritesSilently already reads back HKCR values. It covers the .ftp association to FTPBatchScript, the edit command that runs notepad on "%1", and the ShellNew FileName. It never reads the verb keys themselves. Their default values are the captions Explorer shows in the context menu. These carry Polish text with diacritics in "Otwórz-połącz", so they are the values most likely to break in a narrow/wide or code page conversion, and nothing checks them today.

I'll add three more EXPECT_EQ calls on Hkcr, next to the existing ones. They cover FTPBatchScript\shell\edit = "Edytuj", FTPBatchScript\shell\open = "Wykonaj", and VortelCfg\shell\open = "Otwórz-połącz". Hkcr with one argument already reads the default value, so no new helper is needed. Comparing the exact strings checks both the wording and the round trip of the non-ASCII characters. The installer code should need no change.